The IP address control's API makes callers pass in an out-array and get back a count. Blank fields come back as -1 mixed in with real values. Callers can ignore the count, and nothing in the type separates "blank" from a number. I want the control to give back and take in its four fields so that a blank field is plainly absent rather than a sentinel. The group settings dialog and the widget tests should keep working as before.

Right now CIpAddressCtrl::GetAddress fills a caller's std::array<int, 4> with each field value. The value is clamped to that field's range, and a blank field is left as -1. It returns how many fields are non-blank. SetAddress takes the same int array and shows any value outside the field's range as blank. That means -1 and 300 both end up blank. The sentinel leaks into every caller, and the out-parameter style makes a call like ReadGroupValues read awkwardly.

I'll replace this with a Fields alias, an array of four std::optional<int>. GetFields returns it by value, and SetFields takes it. The control then says "blank" with nullopt, and SetFields still blanks a present value that is out of range. I'm dropping the count because the tests only used it as a check that the right fields were set, and the optionals now say that directly. The controllers' IpFields still uses -1 for blank, and I don't want to change the document model now. So two small converters next to MakeEdit will translate each way, and CTermSetGroupInfoDlg will use them in WriteGroupValues and ReadGroupValues.

The widget test should pin down the behaviour that matters. A refused non-digit leaves the field at 7 and the last field nullopt. Setting the last field's text to 255 reads back as 254, because the range is held. SetFields with 300 blanks that field, and an explicit nullopt stays nullopt. The group-page test only needs its SetAddress call renamed, so the subnet validation check keeps firing.